From the command line the tool sends each request once. If the relay doesn't answer, or the answer arrives damaged, the command fails straight away. On a noisy RS485 line that is too fragile. The GUI page is getting a retry count, and the console tool should offer the same setting as a `--retries N` option. It should be limited to the engine's allowed range, default to the engine's default, and be rejected with a clear usage message when it is out of range.

Right now main() registers port, serial, baud and json as options, validates the port, serial and speed values, finds the command by name, and then configures the engine with setPortName, setSerial and applySpeed before handing it to the Runner. Nothing sets how many times an unanswered request is repeated. The engine is gaining setRetries, clamped to 0..MaxRetries with DefaultRetries as its default, and the diagnostics page passes its spin box value to it. The CLI should expose the same knob so scripted runs can tolerate line noise.

I'll add a `retries` QCommandLineOption. Its help text shows the range and the default, both taken from Engine::MaxRetries and Engine::DefaultRetries rather than hard-coded numbers, and its default value is the string form of DefaultRetries. After the baud check I'll parse it with the existing parseInt helper, bounded 0..MaxRetries. Bad input goes to usage() with a message giving the range. setRetries clamps anyway, but I don't want an out-of-range value from a user to be quietly corrected. Then I'll call engine.setRetries with the value after applySpeed. Tests should cover the default when the option is omitted, values exactly at 0 and MaxRetries, and rejection of -1, MaxRetries+1 and non-numeric text.